When a recorder file is read with the wrong data format, or is not a recorder file at all, the program either says nothing or reads on until memory fills with rows of garbage. If the file gives no measures and no points, the read still counts as a success. Lines whose values cannot be read are dropped without a word. When a read breaks partway, the message does not say that the rest of the file was skipped or that the rows read so far stay in the tables. The user should learn each of these clearly, and a file that is plainly not of the chosen format should be refused early.

Today ReadRecorderFile builds a TzrRegFile, calls Read and catches any exception. It passes the exception text and FailedLine to ShowReadError, and that shows "Errore durante la lettura del file" with the line and the reason. Apart from an exception, Read returning true is the whole story. A file that gives zero measures and zero points comes back as done, and the caller cannot tell it from a good read. In ReadLines, each line's words go straight into the assembler. A value word whose text is not a number is silently dropped, and nothing records how often that happened or where. There is also no limit on rows. A large foreign file can make the assembler produce rows until memory runs out.

First, the read has to keep notes. I'll add a per-read notes object on TzrRegFile, reset in Read. For each kind of trouble, odd value and unread value, it keeps the number of lines, the first line and the first reason. NoteOddValues marks a line as odd when a value word has non-blank text but no valid number. The assembler and the ReadWhole path get the notes too, and Interpret gets the line number so it can record unread values. Both paths then report through the same TroubleLines text.

Second, the outcome needs more than a bool. I'll add ReadRecorderFileOutcome, which returns a read-end state: whole, refused or broken, plus the counts. ReadRecorderFile becomes a thin wrapper that returns true only for a whole read, so existing callers keep their meaning. "Nothing read" needs care. A read that succeeds with no rows is a refusal only if the file actually held text. An empty or blank-only file is not the user picking the wrong format. So TLineSource tracks whether any line had a character above a space, and ReadLines and ReadWhole copy that out through a scope guard.

Third, refusing early. CheckBounds runs after every line. Rows (measures, points and auxiliary rows) must stay at or below 4,000,000 and at or below consumed bytes divided by 4, plus 10,000. That second bound catches runaway output well before the absolute cap. At each 10,000th line it also refuses when no rows or stations have appeared. It refuses as well when more than nine tenths of the lines so far had odd or unread values. Ten thousand lines is longer than any format's header, so a slow start is not mistaken for a wrong format. A refusal is its own exception type, TRecorderFileRefused. It has to be caught before std::exception, and it shows "not of the chosen format" instead of a read error. For a broken read, ShowReadError now takes the TzrRegFile. It adds that the rest was not read when a line is known, and it names the measures and points kept when any rows survive. Because of the new signature, RefuseFormat can no longer call it without arguments, so it notifies the plain read-error text directly for the refused type.

Files read by whole-file readers also need to reject binary content. A shared RefuseBinaryLine throws on control characters other than tab, STX, ETX, EOT and the old end-of-file mark. The individual readers still need a look to decide where to call it.

Tests should pin down several cases. An empty or blank-only file is a whole read with no message. A text file that yields nothing gives the nothing-read error naming the format, and Read returns false through the wrapper. A file with some non-numeric values gives a warning with the line count and the first line. A file that breaks at a known line says the rest was not read and reports the kept counts. A file with no data in its first 10,000 lines is refused at line 10,000. A line containing a stray control byte is rejected while tabs pass.